The chain grids in the Markov window rebuild their cell text while Qt paints, and every cell goes through the general number formatter, which makes its own string. With a grid of 142 by 142 that is heavy. Painting needs a cheaper way to get a cell's text that still matches what the formatter writes, including the locale's decimal comma.

Today the window turns whole numbers into text with a local helper, whole, which casts to double and calls plain(). Decimal cells use formatted() with a pattern string, and that routes through format_number to make a std::string before the QString. Repeating that for every cell on every paint costs too much. I'll add two calls next to formatted(). One writes a fixed number of decimals into a stack buffer with write_fixed and the current decimal_point(). The other writes a long long with std::to_chars. The window's whole helper then goes away. I'm not adding a second formatting path with its own rules, because its output could drift from formatted().

The edge case is a value that does not fit the fixed buffer. When write_fixed returns null, I fall back to formatted() with a "0.0000"-style pattern built from places, clamping places at zero. Under the German locale, the test should check that 0.65625 at 4 places gives "0,6563", that 2.5e9 gives exactly what formatted() gives, and that -140 comes out as "-140".